The node journal's change rows come back in a different order depending on the database. When several rows share a ctime, SQLite and PostgreSQL order them differently. The journal should read the same on both databases, so that results and tests agree whichever backend is in use.

ArchiveStore::journalData selects ctime, param, old_value and new_value from journal_data for a node, optionally bounded by from/to, and orders only by ctime. On SQLite the ties probably come out in a stable order because the rows are read through the table's unique index. PostgreSQL makes no such promise and sorts ties however it likes. Now that the suite also runs against PostgreSQL, rows with equal ctime can swap places and the comparisons drift.

I'll order by the whole unique key instead: ctime, param, old_value, new_value. That is the order SQLite already follows in practice, so SQLite output should stay as it is and PostgreSQL now matches it. Ordering by rowid or id wouldn't help, since those columns aren't selected and may not match the index order. I'll put a short comment on the order clause explaining why all the columns are listed. A test should write several changes to one node with the same ctime and check the exact row order on both backends, across every from/to branch.